The repository's behaviour around the store's writer is not pinned down in two situations. First, a save with nothing to store should end at once, saved and empty, without emitting a save notice. It must not wait on the store's write lock when another connection holds it. Second, the store can close while a refresh step is queued on its writer, and the writer's answer is then dropped. In that case the refresh must end as failed with "the store is closed" and send no alerts. Later refreshes must run and fail the same way, not find a refresh still loading.

The repository tests already cover a repository that outlives its store: served after the store is gone, it fails with "the store is closed" and keeps failing that way. They do not cover the store going away while a refresh is midway, with one of its steps waiting on the writer. Nor do they cover a save that has nothing to store. Both cases depend on timing, so a regression would probably show up as a hang or a stuck loading flag rather than as a clean failure.

For the empty save, I want it to finish without touching the write lock. If it has no candidates, it has nothing to look up or insert. Waiting on a lock held by another program would stall the caller for no reason. The test takes a StoreLock on the container's file path and checks that it is locked. It then calls saveNew with a candidates function that returns an empty list and waits, within TestWait::bound, for the completion. After that it checks that the lock is still held and that the result is a success and empty. It also checks that didSave was not emitted.

For the closed store, I need the writer to hold a step while the store goes away. A QSemaphore gate does this: a saveNew on the main context whose candidates function acquires the gate blocks the writer. Anything queued behind it waits until the gate is released. The StoreLock keeps the repository's own save from finishing before I have arranged things. There are two points I care about, so the test is data-driven. In the first row the gate task is queued before the refresh, so the refresh's save is handed over and stuck behind it. In the second row the refresh's save goes first. I wait until m_context->saves reaches 1, then queue the gate task. I release the lock and wait for didSave, so the save completes and the recent events' read it hands over sits behind the gate. In both rows the repository must still report isLoading at that point. Then I release the gate and reset the context and the container. Resetting the container waits for the writer and drops its answers.

The checks afterwards are that isLoading is false, the error is "the store is closed", and no alerts went out. Another refreshAndWait must actually run. The page request count should be two more than before the first refresh, which shows the second refresh did not find the first one still loading and bail out. It must also end with the same error. If the repository only clears its loading state when the writer answers, the dropped answer would leave it loading forever. That is probably what needs a look in the repository code if this test fails.

Other test files are being adjusted alongside this, such as the multi-process meeting context and a snapshot test under a rollback journal. These tests only rely on the fixture's existing StoreLock, repository, serve, row, refreshAndWait, the server's request count, the sender's alerts and the context's save counter. I also need QSemaphore included.